The exporter reports zqups_on_battery, but nothing tells a user that the battery is close to running out. An alert on "on battery" alone fires on every short blip. Users want a zqups_battery_low gauge that is 1 while the UPS runs on battery and its estimated runtime is at or below a threshold, or cannot be read. They also want a --low-runtime option, in minutes, to set that threshold. The gauge should never be 1 on mains power. The option should be checked like --min-line-voltage, and the "service lost / back" messages on standard error should keep working.

Today the serve loop keeps a std::optional<bool> called reached and passes each finished reading to sayServiceChange. That function ignores readings that ended as Cancelled. It compares reading.reached() with the last state, treating an unset state as reached, so the first unreachable reading prints "lost". It prints "UPS service lost:" with end.why, or "nothing answered" when that is empty, and "UPS service back" on recovery. On the metrics side, MetricOptions carries a bare minLineVoltage beside the version. addPower builds a PowerRules from it and emits zqups_on_battery only. No runtime threshold exists anywhere, so "on battery and about to die" has no signal.

The judgement of low battery belongs with the existing on-battery judgement in the shared zqread power code, not in the exporter. So MetricOptions will hold a whole zqread::PowerRules. --min-line-voltage and --low-runtime then bind straight to settings.metrics.power.minLineVoltage and lowRuntimeMinutes. validate needs a second finiteness check for --low-runtime, alongside the existing CLI::NonNegativeNumber check, because NaN or infinity would make the threshold meaningless. In the metrics file, addPower reads the PowerState from powerOf. It emits zqups_battery_low only when state.batteryLow has a value. The help text cites the estimated_runtime point and the threshold in minutes, and says an unreadable runtime while on battery counts as low.

I could have kept the hand-rolled reached bookkeeping in this file. But once the shared code tracks power state across readings, the service lost/back transitions are the same kind of edge detection. So the serve loop will hold a zqread::PowerTracker built from the same rules. It feeds each ended reading to power.take with PowerTime::now(), and sayServiceChange just prints the ServiceLost and ServiceBack events it gets back. The tracker probably emits other event kinds as well. The printer must ignore those rather than assume every event is a service change, which the if/else-if does.

The edge cases of the old function have to survive the move. Those are cancelled readings at shutdown saying nothing, the first-ever unreachable reading being reported, and an empty reason turning into a useful message. I still need to check that PowerTracker drops Cancelled readings and fills event.reason with something readable when end.why is empty. Otherwise the exit path or the log text regresses. The scrape helper in the tests now takes a PowerRules. Its callers that passed UPS_MIN_LINE_VOLTAGE positionally need updating to pass {}.

Tests should pin down the following with the fake service, whose estimated runtime is 42 minutes. On battery with default rules, zqups_battery_low is 0. With a low runtime of 42 it is 1, so the comparison is "at most", not strictly below. After the voltage returns to mains, on_battery is 0 and battery_low is 0 even with the threshold at 42. When nothing answers, zqups_battery_low must be absent along with the other value metrics.